Some Python-facing functions need a parameter whose default is a real typed value, such as a number or struct, that is too long or awkward to print in the text signature. The existing default kinds cannot do this, so such parameters need a way to show "..." as their default while the binding still applies the actual value.

The parameter descriptors here pair a name with a default. Default<T> keeps its value in a form that gets converted with T(p.value) at extraction, and for std::string it holds a string_view. Its default_text probably renders that value. EmptyList already prints "..." in the signature. None of the existing kinds stores an arbitrary typed T and hides it in the signature. I add an ElidedDefault<T> with a name and a T value. Its default_text returns "...", and its extract calls a.get_or<T>(i, p.value) directly with no conversion. I do not widen Default<T>, because changing how it prints would change every signature that uses it.

kRequired keeps its false default for this kind. I still need to check that the signature builder and any per-kind dispatch pick up the new overloads. A test should check that the signature shows "..." for such a parameter, that an omitted argument yields the stored value, and that a passed argument overrides it.